The Windows clock code and the RTL date/time code each carry their own private copy of the same proleptic-Gregorian calendar arithmetic. That covers converting a date to a day count from 1970-01-01, converting a day count back to year, month and day, and working out the weekday. Two copies of subtle integer math can drift apart, and a fix to one will not reach the other. The goal is a single shared implementation of these conversions that both places use. Results must stay exactly the same for all dates, including negative day counts, so local-time and TDateTime behaviour do not change.

Right now the clock file has its own DaysFromCivil. FromLocalMs also inlines the inverse conversion: era, doe, yoe, doy, mp, then it fixes the year for January and February. It computes dayOfWeek as (days + 4) % 7, adding 7 when the result is negative, because 1970-01-01 was a Thursday. The DateTime file has nearly the same code: DaysFromCivil, a CivilFromDays with out-parameters, and the same weekday formula, offset by kDelphiEpoch. These are copies of Hinnant's algorithms that happen to agree today. Nothing keeps them in agreement.

I'm moving them into one internal header, platform/rtl/detail/CivilDate.h. It will hold DaysFromCivil, a CivilFromDays that returns a small CivilDate struct with year, month and day, and DayOfWeekFromDays. I prefer returning a struct to the out-parameter style DateTime uses now. That lets FromLocalMs and Split each copy fields across in a few lines. I'm also making DaysFromCivil constexpr, so kDelphiEpoch in DateTime can become a constexpr constant instead of a runtime-initialised global. I'm not exporting the clock's private helpers to rtl, because rtl is the lower layer and win already depends on it. The shared code belongs in rtl's detail namespace.

Edge cases have to carry over exactly. DaysFromCivil must handle negative years through the (y - 399) / 400 era correction. The inverse must handle negative day counts through the z - 146096 correction. The weekday must still come out in 0..6 for days before the epoch, and 0 stays Sunday. In FromLocalMs, the split of localMs into days and a non-negative remainder stays local to the clock code. ToLocalMs still normalises the month into 0..11 before calling the shared DaysFromCivil with month + 1 and day 1, then adds t.day - 1. So out-of-range days keep rolling over the way they do now. The static_casts to int in the clock code stay, since CivilDate probably uses wider or unsigned fields.

Both translation units now need the new include, and the old anonymous-namespace copies go away. Tests should pin the round trip between DaysFromCivil and CivilFromDays over a range that crosses the epoch, leap days such as 2000-02-29 and 1900-02-28/03-01, and negative day counts. Known weekdays are worth pinning too: 1970-01-01 should be Thursday (4), and a pre-1970 date should still land in 0..6. FromLocalMs on negative milliseconds and TryEncodeDate and DecodeDate around 1899-12-30 should give the same results as before.